The weak-signal receiver's settings (sync threshold, start/stop and boundary error limits, de-emphasis, click limit) are defined in the receiver header, yet the frame reader carries its own copies of several of them, with their own defaults and comments. The receiver then copies them over one by one. There should be one settings definition that both parts share, so a setting cannot drift or be missed.

Today `RobustConfig` sits next to `RobustReceiver`, while `FrameReader` has its own `max_start_stop_errors`, `max_boundary_errors` and `click_limit`, each with a default and comment of its own. `receiver_init` passes `try_deemphasis` to `frame_reader_init` as a bool and then assigns the other three fields by hand. Any setting added later has to be declared twice and copied, and the two comment sets already differ: only one states how often noise passes. Because the frame reader is the lower layer, the config belongs in its header. I move `RobustConfig` there, and `FrameReader` holds a `cfg` member. That way the receiver header still sees the type through its include, and the reader does not depend on the receiver.

`frame_reader_init` takes the config by const reference in place of the bool. The reader code then reads `rd.cfg.click_limit`, `rd.cfg.max_boundary_errors` and so on. The initialiser presumably pulls `try_deemphasis` from the config, and that needs a look. A test should check that non-default settings given to `receiver_init` reach the reader: a changed click limit or error limit must change which frames are accepted.